The test sources produce unused-variable and unused-constant warnings. Some named constants, such as the DMA tag ID set, are declared as a full group but only partly used. The warnings should go away so that warning-clean builds, and possibly warnings-as-errors builds, pass. The readable opcode and tag tables should stay intact.

This test file declares the DMA tag IDs REFE, CNT, NEXT, REF, REFS, CALL, RET and END together in one constexpr line. The tests probably use only some of them. Each unused name then triggers an unused-constant warning, since these constants probably sit in an anonymous namespace with internal linkage. Deleting the unused names would break the line up as a reference for the full tag encoding. It would also leave gaps that someone has to fill back in when a new test needs CALL or RET. So I mark the whole declaration [[maybe_unused]]. That keeps the set complete and readable, and the compiler stops complaining.

The same warning appears elsewhere in the tests, and I handle it by case. The VU component masks, the COP2 move codes and the VU float opcode group get the same attribute, because they are groups. Lone leftovers like CFC1 and MAIN_PRIORITY are just deleted. Two lambdas capturing slot52 become constexpr uses without a capture. No behaviour changes, so the check is simply that the build is warning-free and the existing tests still pass.